A MemoryError raised while a value is being read is treated like any ordinary failure today: callers drop it to try another form, or wrap it inside an error of their own. Running out of memory says nothing about the value, so it should propagate as it is, the way a RecursionError already does.

Right now `is_discardable` excludes only a RecursionError, or an error whose `__cause__` chain leads to one. The walker over that chain checks each link with a type check against `PyExc_RecursionError`. A MemoryError passes `is_ordinary`, so it counts as discardable. Anything that falls back to another form, such as the single-versus-pair index extraction or the operand try-extract that answers NotImplemented, can then swallow it and report a misleading type error. I will widen the test to cover both kinds of exhaustion and rename the helpers to match. I keep the cause-chain walk so that a pass failure wrapping a MemoryError is also held back. A lazy error can never be a MemoryError, because `PyErr_NoMemory` raises a made one.

The doc comment on `is_discardable` has to mention MemoryError, and so do the comments at the call sites. `drawing_stop` probably needs to use `is_discardable` rather than `is_ordinary`, so that an exhaustion failure ends the sum early. Tests should cover a MemoryError raised from `__index__` or `__float__` that propagates unchanged, and one reached through a `__cause__` chain.